The test code for the fuse-bit window, the chip memory table, the lock-out guard, the signature check and the EEPROM dump still uses the old shouting names. These are processor codes like ATMEGA328, ATINY13 and CPU_GEN_16KB, plus calls such as GETPROZNAME, GETPROZEXFUSE, SHOWEEPROM, SETCOMPRT and OPENCOM. The rest of the codebase is moving to ordinary C++ naming, and these names make the tests hard to read. They also stop matching the headers once those are renamed. The tests should use the renamed identifiers, and every test should check exactly what it checks today.

The fuse-bit tests, in the model and in the TFuseBits window, name processors by the old all-caps constants: ATMEGA328, ATMEGA8 and AT90S8515. They get a chip's display name through GETPROZNAME. That name goes into SCOPED_TRACE and is compared with the "LProz" label. The test for having no box picks a port with window->SETCOMPRT(2). The EEPROM dump tests call SHOWEEPROM(eeprom, 0x100) and SHOWEEPROM(eeprom, 0x200), and the DumpViewerEeprom tests assign ATMEGA328 to session->state.job.processor. None of this is wrong in behaviour. It is naming left over from an older style, and it no longer fits a codebase where most identifiers are camelCase and constants carry a k prefix.

The catalogue constants and free functions are being renamed at the same time. So the processor codes become kATmega328, kATmega8, kAT90S8515, kATtiny13, kATtiny2313, kATmega103, kCpuGen16kb and so on. GETPROZNAME becomes processorName and GETPROZEXFUSE becomes hasExtendedFuse. SHOWEEPROM becomes eepromDump, SETCOMPRT becomes choosePort, and the link's OPENCOM becomes open. The tests have to follow, or they stop compiling.

I am choosing a straight rename everywhere over keeping the old names as aliases next to the new ones. With aliases, both spellings would live on in the tests indefinitely and the cleanup would never finish. The compiler finds every stale use for me, so the rename is safe to do in one pass.

I keep the case spelling exact. The new names use the chip's own capitalisation, as in ATmega and ATtiny. The old ATINY13 and TINY2313 were inconsistent, and both become kATtiny13 and kATtiny2313. The generic CPU codes become kCpuGen16kb and kCpuGen64kb. Calls the rename does not reach stay as they are here, such as TESTPROGRAMMERREADY on the protocol object; those are left for another step. chipMemories, eepromWriteMicros and findBit already have normal names and stay unchanged.

Beyond this file, the lock-out guard tests, the chip memory table tests and the signature tests need the same treatment. That covers GuardCase tables, the DataSheetFacts cases, the extended-fuse check and readOn's r.link.open. The headers that declare these names need the rename too. Any remaining production callers probably do as well, which I still need to check with a full build.

Since behaviour must not change, the tests themselves are the check, and their expectations stay word for word. The EEPROM dump must still produce "  Adresse   EEPROM-Daten" as the second line and start its last line with "  01F0  ". Dumping from 0x200 must still return no lines and the error "Das EEPROM hat nur 512 Bytes". The window test must still show processorName's result in "LProz" and the FuseNotRead message in "LInfo". A classic AT90S8515 must still show MemClassicOnly and no check boxes. If every test passes unchanged after the rename, the renamed functions kept their meaning.